The project is moving its free functions to lower camelCase, and the locale date and number helpers (writing dates as text, reading text back to dates, the non-throwing read, and the decimal separator) are being renamed as part of that. Their unit tests still call the old capitalised names, so they would stop building once the header changes. The tests need to use the new names and keep checking exactly what they check today: four-digit years, round-tripping every written date, lenient reading, refusal of non-dates, and the decimal separator per locale.

The locale-format tests call DateToText, TextToDate, TryTextToDate and DecimalSeparator by their bare names. The header now declares these as dateToText, textToDate, tryTextToDate and decimalSeparator in the quilo namespace, with unchanged signatures and defaults. The implementation file renames its internal helpers too (analyse, readNumericDate, cacheFor) and uses an isBlank that now comes from TextRules. None of that changes behaviour, so the tests only need to follow the names.

For most calls the edit is mechanical: the tests reach the functions unqualified now, and the same lookup should find the lowercase names. The exception is decimalSeparator. The test slot that checks it is itself called TestLocaleFormat::decimalSeparator. Inside that member function, an unqualified call to decimalSeparator finds the class member first and hides the namespace function, so passing a QLocale would fail to compile against the zero-argument slot. Renaming the slot would avoid that, but slot names are what QtTest reports and what people select tests by, and the other slots keep their names. So I keep the slot and write quilo::decimalSeparator at both call sites. The other slots, writesFourDigitYears, everyWrittenDateReadsBack, readsLenientForms and refusesNonDates, have no such clash, so plain names are fine there.

The assertions stay as they are. The round trip still steps weekly from 1950 up to, but not including, 2100 and checks 29 February 2024 on its own. refusesNonDates still expects an invalid date from the non-throwing variant and a ConvertError whose text() equals the input from the throwing one. The German and US separators stay "," and ".". Because only names move, the tests are useful here exactly because they confirm nothing else shifted.

Outside this file, every other caller of the old names still needs a look, including the list windows and dialogs that format dates. The same goes for anything that relied on the file-local IsBlank, which now lives in TextRules. The renamed list-window test shows other tests are being brought in line at the same time, so I will build the whole test suite, not just this target.